The benchmark suite measures the substitution engine alone: the whole text, per clause, and row by row. It has no measure of the full generate operation, which is what one core of a batch or stream run actually does for each article. Without that number, a slowdown in the work around substitution cannot be seen, and neither can batch or stream throughput be judged. That work includes tracing, the report a stream gives of each article, and the random draws. I want a benchmark of the traced generate step on one thread, over pieces of about 10 KB of UTF-8 cut from the article, without reading or writing files, and reporting bytes processed.

Today the benchmark file loads a library from WORDS.txt, keeps the article in gArticle, and times gLibrary->substitute in its engine benchmarks. That covers the core pass but not rewrite::generateTraced. generateTraced wraps the pass with the rest of what a stream record costs. Streams now rewrite many small records, and a batch cuts its articles into similar sizes, so the relevant unit is a small article run through the whole operation. It is not one big text through the engine.

I cut 25 pieces of 4000 characters from gArticle. CJK text runs about three bytes per character in UTF-8, so that is roughly 10 KB each. Each piece starts at i * 3989 modulo (gArticle.size() - kPiece). The offsets spread across the article, and no piece runs past its end. This assumes the article is longer than 4000 characters, which it should be, but it is worth a check. For the throughput figure I count bytes of each piece's UTF-8 rather than QChars, because the files hold UTF-8. The request matches what a stream sends: threads = 1, the whole text as source, and no keywords. I seed a fresh SeededRandom(1) for every piece, so each iteration repeats the same work and runs are comparable. The request is copied from a base and moved in. The result goes through DoNotOptimize, so the traced output is built but not thrown away early.

I register the benchmark as Generate/10KB in milliseconds with UseRealTime. generateTraced might start threads internally even when asked for one, and wall time is what a core of a batch spends. The "rows" counter matches the engine benchmarks so results line up. No separate correctness check is needed. checkIdenticalOutput already guards the engine, and generate's own tests should cover its output.